The world code reaches sprites through a set of world-local wrapper functions collected in a "pending" header. These cover mask tests, width and height lookup, queued drawing and outlines, loading, frame-size reading, and reference counting. The wrappers duplicate what the platform sprite and draw layers already provide. They add an indirection nobody needs, and they keep a stopgap header alive. Object hit-testing, object drawing and frame loading should use the platform sprite and draw interfaces directly, so the world-local wrappers can be retired. Collision results and on-screen output must not change.

Right now the object code goes through world_sprite_* helpers from world_pending.h. Point tests call world_sprite_mask_test. The rectangle pre-check in object_mask_overlap reads dimensions through world_sprite_width and world_sprite_height. Pixel overlap goes through world_sprite_mask_overlap. object_draw queues drawing with world_sprite_queue_draw, passing a mode of WORLD_SPRITE_TINT, WORLD_SPRITE_BLEND or 0 plus three tint bytes, and draws the outline with world_sprite_queue_outline. The factory and object lifetime code likewise load, addref and release sprites, and read numbered frame sizes, through world_sprite_* names. These helpers are thin world-side aliases for platform functionality, and I want them gone.

In this file I replace the mask calls with mask_test and mask_overlap, keeping the same argument order and the offsets px - ox, py - oy and sx - ox, sy - oy. For the bounds check I read sprite->width and sprite->height straight from the struct. That includes platform/sprite.h. I am fairly sure the width helpers only returned those fields, but it still needs a quick look to confirm they did no clamping or null handling. The existing `if (!sprite) return 0` already guards the dereference.

Drawing becomes one sprite_queue_draw call with a SpriteDrawPayload, taken from platform/draw.h. Building one payload and setting fields conditionally is cleaner than two near-duplicate calls. Zero-initialising with {} gives flags 0 and tint 0, which matches the old non-blended path. Pulsing sets SPRITE_DRAW_TINT with all three channels at pulse_level. Otherwise OBJ_BLENDED sets SPRITE_DRAW_BLEND. Pulsing still wins over blending, as in the old if/else. One edge case: x and y are narrowed to int16_t in the payload. The dirty-rect GfxRect here already narrows the same way, but I should check that the old queue wrapper did the same and did not carry wider coordinates. The outline moves to gfx_queue_sprite_outline with the same arguments and the same green colour. The return values stay discarded on purpose, per the existing comment about commands that do not fit the queue.

Elsewhere, the factory switches to sprite_read_numbered_sizes, sprite_load_png, sprite_addref and sprite_release. Object teardown uses sprite_release, and the world_pending.h includes go. Any other users of world_pending.h probably need the same treatment before the header can be deleted, and I still need to search for them.

Tests should pin down three things. First, point and mask-overlap results, including the reported hit coordinates offset by ox and oy. Second, that an object just outside a sprite's rectangle still returns 0. Third, that object_draw queues commands with the right flags: tint with the equal-channel pulse level for pulsing objects, even when they are also blended; blend for blended objects; and none otherwise. The outline should be queued only when OBJ_OUTLINE is set.